Several wreath looks sit visibly off-centre in their pictures. Their leaf tips end low, or a ribbon or band hangs below the foot, so the drawing's ink rides high or low. Each look should be as vertically centred in its picture as the classic pictures are.

Today a WreathDesign has no way to shift the drawing vertically. Its placement comes only from the design's other settings, such as leaf shape, arc, curl, size, lean and tie. So a look like "Curled Laurel", whose tips curl down, or "Laurel with Ribbon", whose ribbon trails below the foot, ends up with its ink weighted toward one edge. I don't want to retune arc or size to fix that, because it would change how the wreath looks. I'll add an integer lift field, defaulting to 0, that moves the whole drawing up by that many pixels, or down when it is negative. Alongside it goes a constexpr lifted(pixels) builder that matches the other copy-and-set helpers, so each look in the WreathLooks table can carry its own correction. The default of 0 leaves untuned looks where they are.

The renderer still has to apply lift when it places the drawing, and the sign needs a careful check so that positive values really move ink upward. Each look's value should come from measurement. Values range from -1 for "Olive with Berries" up to 19 for "Curled Laurel". test_wreath_looks should pin down that every look's ink centroid sits within tolerance of the classic pictures' centre, and the comment should say so.